The viewer only shows whatever model it found at start-up, and there is no way to change that while it runs. I want to be able to drop a model file onto the window to open it, and press F5 to read the current file again after editing it. The window title should be able to name what is shown. Space should still start and stop the random scenes, but the application should decide what that means. Also, on a desktop with no working display driver, SDL quietly falls back to an off-screen window that nobody can see. The viewer should refuse to start instead.

Today the window layer handles Space by itself. `handleKey` calls `toggleAnimation`, which starts or stops `kAnimationTimer` directly, while Ctrl+S already goes to the application as `deliverCommand(kAcceleratorCode | kSaveCommand)`. The application is now gaining a notion of a current file that can be reloaded or replaced. Whether Space should animate probably depends on that state, so the decision belongs with the application. I am removing `toggleAnimation` and sending `kAnimateCommand` the same way Ctrl+S sends its command. That keeps the window layer free of policy. The application's command handler will then need to do the timer start and stop itself, and I still need to check that. F5 becomes `kReloadCommand` by the same route. Like Space, it sits behind the existing `event.repeat` check, so holding the key reloads only once.

For dropped files, SDL hands over an `SDL_DROPFILE` event whose `drop.file` string SDL allocated and the receiver must free. I could pass that pointer through the message parameters, but the handler would then own SDL memory and have to free it correctly. Instead I copy it into a namespace-level `std::string`, call `SDL_free` at once, and deliver a `kDropMessage` with no parameters. The application then pulls the name with `takeDroppedFile`, which uses `std::exchange` so a second take returns an empty string rather than the same path again. A null `drop.file` is skipped entirely. Only the last drop is kept. If several files arrive before the handler takes one, each delivery still happens, and a later take may find the string already emptied. The handler should treat an empty name as nothing to do.

The title needs a small setter, `setMainWindowCaption`. It calls `SDL_SetWindowTitle` only when `mainState.window` exists, so calling it before the window is created or after it is gone does nothing rather than crashing. This needs `<string>` and, for `std::exchange`, `<utility>`.

The video start is the subtler part. `initVideo` used to call `initSubsystems(SDL_INIT_VIDEO)` and accept whatever driver SDL picked. When neither X11 nor Wayland works, SDL can settle on its off-screen driver, and the viewer then runs full-screen into nothing. I am replacing that with `startVideoDriver`. If the user set `SDL_VIDEODRIVER` to something non-empty, it respects that choice and just initialises the subsystem, so the dummy and off-screen drivers remain reachable for tests and headless use. Otherwise it sets `SDL_HINT_VIDEODRIVER` to "x11", then "wayland", and returns true on the first `SDL_InitSubSystem` that succeeds. X11 comes first because the existing `keepLostWakeupsHarmless` workaround is keyed to it. I guard the whole thing with `SDL_WasInit(SDL_INIT_VIDEO) == 0`, so a second call does not re-initialise. I should check whether `initSubsystems` did anything beyond `SDL_InitSubSystem`, such as logging the SDL error, that callers relied on. The hints for framebuffer acceleration and the screen saver are still set before this.

Alongside this, the application's save path now reports a reason when it fails, and argument parsing is arriving elsewhere. Those are separate, but the drop and reload messages are what they will feed.

Tests should pin down several things. Running with `SDL_VIDEODRIVER=dummy` still initialises, and with the variable empty only x11 or wayland are tried. An `SDL_DROPFILE` event yields `kDropMessage`, and `takeDroppedFile` returns the path once and then an empty string. F5 and Space produce their accelerator commands, but not on key repeat, and Space not with Ctrl or Alt held. The caption setter is harmless with no window.